When a pasted or loaded item-data text is malformed, the user gets only the generic "malformed" message. It does not say what is wrong or how to fix it. The rejection should keep that message and, in the same box, name the offending line and the expected field layout. A user can then correct the paste without guessing. Other rejections should read as they do now.

Today `parse_item_data` rejects in two places with `reject(ItemDataRejection::Malformed, kMsgItemDataMalformed)`: once when the visit over the fields fails, and once when `item_record_fault` reports a fault. In the second case the fault string is thrown away, and callers such as `add_items_from_files` pass only `result.message` on. I'll add a `detail` string to `ItemDataResult` and a `full_message()` that appends the detail after a blank line when there is one. The message pointer stays as it is, so existing comparisons against the constant still work. The detail comes from the text itself. With no newline, line 2 is missing. With fewer than three commas after the first newline, I state the count. Otherwise I name the record's fault. When the visit fails with no fault, I still report the comma count.

Tests should pin the exact detail for a single-line paste, for two commas, and for a missing main picture. They should also check `full_message()` for each of those, and that an empty paste yields just `kMsgItemDataEmpty`. The manual-entry dialog test should expect the message box text to include the detail.